The font information message and the delete question list a family's files, but nothing tells the user which languages the family can write, or whether it can even render the text currently in the preview. Users pick a font, see blank boxes or fallback glyphs, and cannot tell why. They want the details of those dialogs to name the languages each family supports and to point out which characters of the preview text it lacks. This has to come from what fontconfig already knows, and it must stay quick on systems with thousands of fonts.

Today the fontconfig-backed font system can list families, report the files behind a family, prepare a family for drawing, and rescan. It keeps a loaded family table and a set of drawable families, and forgetTable() drops both and releases the config whenever the installed fonts may have changed. Nothing exposes what characters or languages a family covers. So the dialogs in the installation commands can only show file details from familyDetails, and they cannot say anything about the preview text.

Fontconfig already holds this information. Every cached pattern has an FC_CHARSET and an FC_LANG set, and FcGetLangs gives the full list of language codes it knows. Reading those never opens a font file. I will add a coverage() override that builds the table from FcConfigGetFonts over both the system and application sets. The base FontSystem returns an empty coverage by default. The shape of the table comes from the FontCoverage builder: startFamily, addPage for each 256-code-point page bitmap, addLanguage by index, then build. So I first build an index from language code to position in the known-languages list. Codes that a face reports but FcGetLangs lacks are skipped, because the index lookup returns -1 for them.

Order matters for cost. Faces come in no family order, so I group the patterns per family first, keeping the order in which families are first seen. Each family then gets one startFamily and all its faces' pages go in together. Language sets repeat heavily across faces, and turning each one into a string list is wasteful. I cache the distinct ones in a multimap keyed by FcLangSetHash, confirm a match with FcLangSetEqual, and keep an FcLangSetCopy so the key stays valid. Those copies have to be destroyed at the end. Every FcStrList and FcStrSet I create has to be freed too, both for the global language list and for each set's languages.

Loading is lazy and cached. loadedCoverage() holds a shared_ptr, and the first call reads the coverage from config() and then calls releaseConfig(), so fontconfig's in-memory table is not held any longer than needed. Callers share one immutable table. forgetTable() has to reset the cached coverage as well, so that rescan() and any install or removal path that forgets the table picks up new fonts. If config() yields null, the loop treats the font sets as absent and the result is an empty table, not a crash. Families with an empty name are skipped. Faces without a charset or lang set still count toward the family; they just add nothing.

Outside this file, the header declares the override. FontInformation gains coverageDetails, which lists the languages sorted by locale collation and shows up to 20 of the preview characters the family lacks. The installation commands combine that with the file details. The fake font system gets a scripted coverage that counts its reads and clears it in rescan(), mirroring the real caching.

Tests should pin down four things. Coverage is read only once, when first asked, and read again after a rescan. The details list language names for a family and say "none" when it has no languages. Missing preview characters are counted and listed, with the ellipsis appearing only past 20. A family unknown to the coverage adds no coverage text, so the details hold only the file information.